A for loop and the sequence filters (the ones that call sequenceOf) each decide separately what iterating a value yields. They agree today, but only because the code is duplicated, and they could drift apart. I want one shared definition. A loop and a filter should always see the same items. Each should keep its own error message for values that cannot be iterated.

Right now `iterate` in the template runner switches on `value.kind()`. A List gives its items, a Dict or Namespace gives the keys of `asDict().entries()`, and a String is split into single-code-point strings. Undefined gives an empty list, and anything else fails with "… is not iterable". `sequenceOf` in the filters repeats the same switch and raises its own "the '%1' filter needs a sequence" error. The cases only differ in order. I'll move the rules into one helper that returns `std::optional<List>`, declared beside `codePoints` and `fromCodePoints`. An empty optional means "not iterable". That way each caller still reports the failure in its own words and with its own context, such as the line number for `iterate`.

Throwing from the helper would force a single message, so I'm not doing that. Undefined has to return an engaged but empty `List{}`, not nullopt, or undefined values would start raising errors. `iterate` must still end in `fail`, which presumably doesn't return. Tests should check that a loop and a filter yield the same items for dicts, multi-code-point strings and undefined, and that each keeps its own error text.